The print-button test for a failed read deletes the invoice positions table outright. The fixture's database then no longer holds positions. Anything that runs after the test, or checks that every head's totals match its positions, finds broken data. The test should break the read only while printing, then put the table back.

Today the test AFailedReadIsShownWithItsPlaceAndNothingPrints saves an invoice and then drops Rechnung_Pos, so the print's read fails. It then checks three things: the message names Rechnung_Pos, no jobs reach the hook, and no printer was chosen. Elsewhere the tests are moving toward databases where each head has the positions behind its totals. Losing the table for good leaves the database in a state no real save produces. Anything that looks at it after the test, such as teardown or a consistency check, probably trips over the missing table.

I want the table gone only for the read itself. Renaming it to Rechnung_Pos_weg does that, and renaming it back at the end restores it with its rows intact. Recreating the schema by hand would copy DDL into the test and could drift from the real one. The expected message still names Rechnung_Pos, because that is the name the read asks for. The rename back uses ASSERT so that a failed restore shows up. It only runs if the earlier EXPECTs ran, which they do even when they fail.